When a file is attached with the append command and no NAME is given, the attachment should be named after the file exactly as it appears on disk. Today a name outside ASCII, such as café.txt, does not read back as café.txt the way a name given explicitly as NAME does. It should read back, show in HTML and extract to disk under that same name.

In RunAppendKind, the attachment branch converts an explicit NAME with Lmbcs. When NAME is missing it passes nullptr to AppendFileAttachment and leaves the naming to that call. That call probably takes the file's last path part as native bytes and stores them unconverted. For ASCII this is invisible. For é or è the item probably holds bytes that are not LMBCS, so FileName reads back wrong and HTML extraction writes a file under a different name. I could look for a fix inside AppendFileAttachment, but its nullptr path belongs to the library and needs a look before I touch it. It is simpler to always give it a name from the command side. I take the last part of the path after either a backslash or a forward slash, or the whole argument if there is neither, and run it through Lmbcs like a given NAME.

An empty NAME argument should count as no NAME, so I test for a non-empty a[1]. I keep the nullptr fallback for an empty result. The test should append the same non-ASCII file twice, once unnamed and once named crème.txt. It should check both FileName values through get-property on File 1 and File 2, and check that HTML export with DISK handling writes both files under those names.